When the fragmentation ion list for a config contains an ion whose code is above 255, the ion name array comes out wrong under NumPy 1.x. The code silently wraps modulo 256 and ends up naming a different ion type. NumPy 2 already refuses such a value. Both NumPy versions should reject it the same way, with an OverflowError, rather than mislabel ions.

Right now `ion_names` walks `config.fragmentation.<ions_name>` and appends `ion_code(ion)` for each ion to a Python list. It then converts that list with `array(codes, dtype=uint8)` and binds the result as a `NameView`. The uint8 dtype is where the behaviour diverges. NumPy 2 raises on an out-of-range Python int, but NumPy 1.x stores it modulo 256. A large code therefore quietly becomes a valid-looking but wrong ion code.

I want to track the largest code while iterating, since I already have each `code` as a long there. After the conversion, I raise OverflowError if it exceeds 255, with a message in the same "Python integer %ld out of bounds for uint8" style NumPy 2 uses. The check goes after the conversion so that under NumPy 2 its own error still surfaces first and unchanged. I prefer this to checking the resulting array, because wrapped values are already indistinguishable by then. Codes at exactly 255 must still pass. A test should feed an ion with a code of 256 and expect OverflowError with that message, and a code of 255 should still succeed.